Several order listings that read orders a page of order numbers at a time each work out the listing's bounds themselves and spell out the page condition on their own. They should share a single definition, so that the bounds and the paging rules stay the same everywhere and cannot drift apart.

Today frmAsigancion and frmPagosTiendas each run the same query to get the bounds: one subquery for min(idarreglo) and one for max(idarreglo) from arreglos. Each stores the minimum less one as the exclusive lower bound and the maximum as the top, with NuloACero turning an empty table into -1 and 0 after the adjustment. Each also builds the range condition by hand. That condition puts "> desde" and "<= hasta" on both arreglos.IdArreglo and arreglos_detalles.idArreglo, because the server does not carry a range across the join. frmPagosATrabajadores runs a plain min query for its own lower bound. The copies differ only in which side of the join comes first, and both keep a comment explaining why both sides are needed.

I am declaring DimeLimitesArreglos, which returns a small struct with minimo and maximo, next to DimeMaximo. Beside it goes CondicionPaginaArreglos(desde, hasta), which returns just the conjunction so that each caller adds its own WHERE or AND. The callers keep their check that skips the page condition when both bounds are 0. frmPagosATrabajadores now reads only .minimo, which costs one extra max subquery on the key. The header comments carry the explanations the callers used to hold. A test should check that an empty arreglos gives -1 and 0, that a table with orders gives min−1 and max, and that the condition text names both tables with exclusive lower and inclusive upper bounds.